Two things are slow or impossible in the byte overlay today. First, a worker thread (a search, for instance) can read the piece list only by holding it against change, and while it does every edit is refused. We want to take a cheap, immutable view of the overlay that a worker can read on its own thread while the user keeps editing. Second, a replace-all with many hits edits the list once per hit, which is slow at large piece counts. We want many non-overlapping replacements applied in one pass, all or nothing, and undone or redone as a single step.

Today CDataPlane keeps each piece in a doubly linked list and in a treap ordered by list position. A node carries its left subtree's byte length, so Find descends in O(log n). A worker on another thread takes a read hold, and every mutator refuses while any hold lives. That is fine for a quick read and useless for a long search, because the user cannot type until it ends. The pieces are mutated in place: Unlink frees into the caller's hands, SetLength writes the length and fixes the ancestors through AddAbove, and rotations rewrite parent and child links. Nothing can safely share them.

I want a snapshot that costs O(1) to take and stays valid under edits. The cheapest route is structural sharing. The snapshot holds the current root, and the overlay does copy-on-write. Each snapshot bumps an epoch counter on the plane, which is mutable because Snapshot() is const. Every piece records the epoch it was made in, so a piece of an older epoch may be visible to a snapshot and must be copied before it changes. To keep PlanePiece within the 64 bytes per piece goal, I pack the kind into 2 bits, a shared-bytes flag into 1 bit and the epoch into 29 bits, all beside the priority, so the struct does not grow. A copied owned piece initially points at the same byte buffer. The shared-bytes bit says those bytes must be replaced, never written or freed, while a snapshot lives. Snapshots read only the fields up to m_n_src_end, so the list and parent links stay the live overlay's own business. Own copies a frozen piece and the path above it, and leaves a forward in the old piece so that Fresh can redirect pointers held across a change. Because of that, Unlink and SetLength now return the piece as it actually is. Drop either frees a piece or keeps it in a shared PlaneKeep while snapshots may read it, and FreeKept releases the kept pieces once none lives. Copying the path cannot fail half-way through an edit without breaking the all-or-nothing promise, so if even that small allocation fails the program ends. I accept that for a few dozen bytes. Taking the snapshot itself returns an invalid snapshot when memory is short. CutBytes handles trimming an owned piece: it allocates new bytes rather than shifting shared ones, and returns 0 when memory is short, with the piece untouched.

For bulk replacement I could loop Replace, but each call pays a descent plus splits and rotations, and under a live snapshot each call also copies paths. Instead ReplaceMany walks the list once. It takes edits sorted by offset, which must not overlap but may touch, all expressed in pre-step offsets. It builds the new piece sequence into an array, then Rebuild makes it the list and a perfectly balanced tree through Balanced. That costs O(n + k), and the rebuilt tree shares nothing with old snapshots, which conveniently sidesteps copy-on-write. Balanced must still give heap-consistent priorities, so it has to assign them by height and not draw fresh random ones. NextRandom wraps the xorshift step for the ordinary path. All allocation happens before the list is touched.

The history needs a bulk step too. It keeps parts with packed records and one byte buffer, captures every part in one walk, and swaps through ReplaceMany. Offsets have to be rebased as part lengths change between undo and redo.

Edge cases: edits that touch end to end, zero-count insertions, empty records, the first and last piece, and adjacent source records that must be joined. There is also a read hold, during which ReplaceMany should refuse like the other mutators. Bytes of a piece that a snapshot shares must never be freed by Drop.

Tests should check these things. A snapshot's bytes stay the same through random edits, undos and redos. Pieces are freed once the snapshot is dropped. ReplaceMany matches a byte-vector model, and an allocation refusal leaves the list unchanged. The rebuilt tree is balanced and keeps the heap order.